When a close request stops the deinstall walk partway, the caller cannot tell that it stopped early, and the progress indicator is hidden and the status line cleared as if every row had been done. The deinstall walk should report an early stop and run those closing steps only after the last row, matching the install walk.

Today DeinstallTickedAircraft loops over rows by index. It skips rows that are unticked or not Installed, asks stopRequested before each one, and for each remaining row deinstalls it, unticks it and refreshes it. A stop breaks out of the loop, but HideProgress and ClearStatus still run afterwards, and the void return hides whether the walk finished. An error throws out of the loop before the closing steps, so that path already leaves them undone. I want the install walk and the deinstall walk to share one row-walking routine, WalkTickedRows in install/RowWalk.h. It takes a predicate (Installed, for deinstall) and a per-row action, and returns false when stopRequested ends the walk. Sharing it keeps the untick-and-refresh rules and the early-exit behaviour in one place rather than copying the loop.

The signature becomes bool, and the header gives stopRequested a default of {}. I also need to check every caller that relies on the indicator being hidden after a stop. The test must now expect the hide and clear only when the walk reaches the end, meaning no error and no stop requested. It should keep checking that rows are unticked and refreshed as before, and that a read-only cfg stops the walk at its row.